In the report designer, "Salvar" opens the real save dialog, whose filter lets the user pick any file. Nothing there stops the user from choosing the SQLite database the program has open, either by its own name or through a link to it. The query file would then be written over the live database, which destroys the data the program is still using. The save should refuse that target before the owner question with an explanatory message, leave the database byte for byte intact and still queryable, and leave the designer with no file name.

Through the designer's "Salvar1" action, the user gets the save dialog and then the question about who owns the file. After that the query file is written. The target path is never compared with files the program is using. Elsewhere in the program a check now exists for paths in use: the result window's file generation, the preview's save and printing to a file all refuse the open database with the text "é o banco de dados aberto pelo programa". The designer's save probably needs to go through the same check. I would rather reuse that shared check than add a designer-specific comparison of paths, because a plain string compare misses a symlink such as atalho.db that points to demo.db.

The order matters. The refusal has to happen right after the dialog returns a name and before the owner question. Otherwise the user answers a question about a save that can never happen. After the refusal, NomeArquivoConsulta must stay empty, so that a later save asks for a name again and does not assume one.

For the test, I open a real kovrel::db::Connection on demo.db in a temporary dir. I create a table holding 42 and add a link atalho.db that points to it. I record the file's bytes first. Then for each name I use RealDialogs with a ModalScript. The script types the full path and presses Return, then answers the single message box with the OK caption. I trigger Salvar1 and assert several things:
- the script is fully consumed with nothing unexpected;
- exactly one message appears and it contains the refusal text;
- NomeArquivoConsulta is still empty;
- the bytes are unchanged.

At the end, a Query on the still-open connection must read 42. That proves the database is still a working database and not just a file with the same bytes. The test needs the connection header.

Cases I check: the direct name and the link. A filename typed without an extension is probably covered by the dialog's default suffix. The result-window test covers that one, so I don't repeat it here.